When a field data link is pointed at a different data source or a different field while its record is in edit mode, whatever the bound control holds is dropped. The control's pending value should be written to the current field before the link leaves it, so that the user's input is kept.

Today SetDataSource and SetFieldName swap source_ or fieldName_ straight away. After that they refresh the field through UpdateField and RecordChanged, and RecordChanged clears modified_. A control that has marked the record modified never gets its store notice for the old field. Its value is overwritten by the dataChange for the new field, and the edit is lost. The link already has UpdateRecord for storing. The natural fix is a small Release step, called at the top of both setters while the old source and field are still in place. If editing_ is set, it calls UpdateRecord. I gate it on editing_ rather than on modified_. UpdateRecord probably performs its own modified check, though I still need to confirm that. The early return when nothing changes comes first, so setting the same value again does nothing.

The class comment and a declaration for Release in the header need updating. One edge case: SetDataSource(nullptr) still stores into the old source first, and that seems right. A test should put a record into edit mode, mark it modified from the control, and then change the field name or the source. It should check that the value reaches the old field and that nothing is stored when the record is not in edit mode.